Two things are wrong with the charts. When I zoom in with the mouse, the axes keep the tick step of the full range, so a zoomed view shows too few ticks or labels with the wrong precision. After zooming out again the ticks can be far too fine. The left-aligned title is also drawn into room that Qt Charts lays out for its own centred title, so its position depends on Qt's layout, not ours. I want round, sensibly spaced axis labels at every zoom level, on both Y axes. I also want the title to sit reliably above the legend in both the screen and print versions.

Right now the chart gets its title from Wykres->setTitle and setTitleFont, and the title brush is made transparent. Qt Charts still reserves its centred title band. The overlay's RysujTytul then paints the text left-aligned into the gap between the chart's top margin and the legend's top. PotrzebnaWysokosc counts only the legend rows and the caption row, so the overlay borrows height it does not control. If Qt sizes that band differently from the metrics of our font, the title and legend drift apart.

I'll make the title the overlay's own. TWykres keeps tytul_ and czcionkaTytulu_, and a UstawTytul setter replaces the setTitle/setTitleFont pairs in the four constructor branches. The setter calls Przeloz so the room is recomputed. I also add a Tytul() getter, probably for other callers that need the text. A WysokoscTytulu helper returns the font height plus 4, or 0 when the title is empty, and PotrzebnaWysokosc adds it in. RysujTytul draws at legenda.top(), and RysujLegende pushes its frame down by the same height. The setTitleBrush(Qt::transparent) call goes away, because Qt no longer has a title.

For the ticks, UstawOsX and UstawOsY currently set the range and the step once, at draw time. A rubber-band zoom changes only the range. Following the range is the fix: I connect rangeChanged on OsDolna, OsLewa and OsPrawa to one shared UstawPodzialke. It uses KrokPodzialki with 10 divisions for the bottom axis and 7 for the vertical ones, and sets the label format from MiejscPoPrzecinku. UstawOsX and UstawOsY become thin wrappers, and the constructor's hand-written 0..1, 0.1 and "%.1f" settings become UstawOsX({0, 1}).

The order inside UstawPodzialke matters. If a wide range is set while a fine step is still in place, Qt tries to make a label for every one of thousands of ticks. So I raise the step before setRange when the new step is coarser, and lower it only after setRange when it is finer. The left and right axes share the series' domain, and setting one range moves the other. That is why both axes take a coarser step before either range changes. setRange is called only when min or max actually differs, so the re-entrant rangeChanged from the sibling axis ends without looping.

Zoom reset has the same trap: zoomReset jumps straight to the full range while the zoomed step is still set. CofnijPowiekszenie returns early if the chart isn't zoomed. Otherwise it raises each axis's step to at least 1e9 and then calls zoomReset, and the rangeChanged handler brings in the proper step. The right-button handler, RysujWykresCisnien and RysujWykresTemperatur all call it instead of zoomReset.

One knock-on effect: UstawTytul runs inside the derived constructors, before Series1/Series2/Series3/Series4 exist. Through Przeloz, the overlay probably asks for WpisyLegendy and Znaczniki, so those need null guards that return empty lists while the chart is still being built.

Tests should check that constructing both versions of both charts doesn't crash. They should check that a zoom into a narrow range gives a step and label format matching that range on all three axes, and that reset brings back the full-range step without an intermediate fine one. Finally, the reserved height should grow by the title height, and should not grow when the title is empty.